The frame benchmark reports how long our frames take, but nothing tells us how fast the GL renderer itself could draw the same geometry. That limit would show how much of a frame is our own overhead. I want the benchmark to capture a frame's triangles and time the backend drawing them from one static buffer with one texture, lit. Present also needs attention. It copies every frame even on SDL's offscreen driver, which stalls the frame on the rasteriser, and it lets queued frames pile up. Reading back the presented frame must keep working.

Today Present always calls KeepPresentedFrame, which keeps a copy of the presented frame in m_Presented so that ReadPresented can return it after the swap. It then swaps, notes the frame, and flushes for the offscreen pbuffer. The copy makes the frame wait for the rasteriser to finish. Nothing limits how many frames the driver queues ahead, except that flush. On SDL's "offscreen" driver the surface is a pbuffer, and swapping it changes nothing, so the back buffer still holds the presented frame. That makes the copy pointless there.

I'll check SDL_GetCurrentVideoDriver once at init and set m_KeepsBackBuffer for the offscreen driver. On that path Present skips the copy. It records whether the back buffer now holds the presented frame, which is true only when no texture target is bound. It also records that a frame has ever been presented. Clear and Draw reset that flag when they touch the back buffer, since the next frame is drawing over it. ReadPresented first reads straight from the drawable while the flag holds. If the frame has been drawn over and something was presented before, it returns false rather than stale pixels. Before any present, the existing m_Presented == 0 path still gives a black window. Other drivers keep the copy, because their swap may discard the back buffer.

For pacing I'll use a fence rather than glFinish. After the swap, Present waits on the previous frame's fence and deletes it, then fences the current frame. That leaves one frame in flight: the GPU finishes frame N-1 while the CPU builds frame N. glFenceSync, glClientWaitSync and glDeleteSync are loaded optionally. If any one is missing, m_FenceSync is cleared and pacing is off. The destructor deletes a pending fence with the context current, before the context goes away.

The benchmark limit is a new TimeStaticDraw override. It returns -1 for empty vertices, fewer than 3 indices, frames <= 0, or a bound render target. It also unbinds any program in use. It uploads the captured PlainVertex data and 32-bit indices into static buffers. It builds a mipmapped 256×256 texture and samples it with trilinear filtering. Only unit 0 and light 0 are enabled. Culling uses clockwise front faces, as D3D does.

The projection is the one the device hands over. Its depth column is remapped to z' = 2z − w, because D3D's 0..1 depth range has to become GL's −1..1. The modelview is identity, because the device has already transformed the vertices into eye space. Each frame clears, draws everything in one call, swaps and flushes, just as the offscreen path needs. One warm-up frame and a glFinish come first, so the driver's shader builds are not timed. The timed frames end with a glFinish too.

Afterwards I delete the buffers and the texture. I zero m_BoundArray and m_BoundElements. I invalidate the cached projection, modelview, lighting, raster, stage and array state. I also reset m_LightingOn and m_FramebufferHeight, so the device's next draws reapply their own state. The device side needs matching changes: capturing triangles in eye space, the largest draw's projection, and a vertex count in Stats.

Tests should pin down the offscreen readback cases. ReadPresented must return the frame right after Present. It must return false once a Clear or Draw hits the back buffer. It must still return black before any present. Drawing into a texture target must not clear the flag. The timing call must return a negative value with a target bound or no geometry. After timing, a normal draw must render as it did before.